Opening certain lossless or studio-grade clips crashes the whole program. Examples are FFV1 at 16-bit 4:4:4, FFV1 4:4:4 with alpha, and 10-bit grey HEVC. Their decoded pictures come in a pixel format GStreamer has no name for. The wanted behaviour is that such a clip is refused with the usual error box saying its format is not supported, and the program keeps running. Clips that work today must still play. That covers 8-bit 4:2:0 HEVC, 12-bit 4:4:4 HEVC, and 10-bit 4:2:0 FFV1, which should play without a crash.

Today GStreamer's libav video decoders may render directly, into a buffer pool provided downstream. With GStreamer 1.22, the libav decoder builds that pool from the picture's format before it checks whether the format has a GStreamer name. When libav hands back a format with no name, the decoder reads a caps that does not exist, and the process ends. The error path that should report an unsupported format never runs. This happens with 16-bit FFV1, FFV1 4:4:4 with alpha, and 10-bit grey HEVC.

Turning direct rendering off for every libav decoder would avoid the crash. It would also add a copy to ordinary streams such as 8-bit 4:2:0 HEVC, which are the bulk of playback, so I keep it narrower. I plan a pad probe on the decoder's sink that looks at each caps event before any picture of that stream is decoded. The probe decides whether every picture can have a named format, and sets "direct-rendering" to FALSE only when that is not certain. Two cases count as certain. One is when the parser states chroma-format and bit depths: 4:2:0, 4:2:2 or 4:4:4 with equal luma and chroma depth of 8, 10 or 12, or 4:0:0 only at 8 bits. The other is a short allow-list of decoders whose codecs have no other formats, such as avdec_mpeg2video, avdec_vp8 and avdec_theora. FFV1 gives no such caps fields and is not on the list, so it always decodes into libav's memory and copies. An unnamed format then takes the normal error path.

Several edge cases follow. A 12-bit 4:4:4 HEVC passes the check and should still play; the related code takes its depth off before the converter. A 10-bit FFV1 may well have a nameable format, so it should play through the copy path. Caps can change mid-stream, so the decision is remade on each caps event. It is also recorded on the decoder under a data key so that direct-rendering selection elsewhere can respect it, which still needs a look.

The test pins these cases down. It builds six clips with ffmpeg. The three unnamed formats must fail to open, add exactly one box containing "its format is not supported", and leave the test process alive. The other three must open with no new box and keep playing. On each "Decoder/Video" element, "direct-rendering" must be true only for the 8-bit 4:2:0 HEVC.